When "/lng:" is not given on the command line, the window should speak the library's current language, which starts as the user's locale's: Czech for Czech or Slovak, English for anything else. An explicit "/lng:" must still override the library's language. Users should get their own language without passing the flag.

formOptionsFromCommandLine builds the window's language from what C00_CmdLineInit has parsed. When no "/lng:" is present, it probably falls back to a fixed default, so a user whose library language is Czech or Slovak still gets the window in another language. I want that fallback to come from the library's current language as set by C07_SetJazyk. 'C' and 'K' map to Czech and every other code maps to English, so an unknown code like 'D' still lands on English. An explicit "/lng:E" or "/lng:K" keeps priority over the library's setting.

I read the library's language at the moment the options are built, not cache it at startup. Its value starts from the locale but can be changed later. The test pins the combinations down: an empty line under 'C', 'K' and 'D', plus both explicit flags against an opposite library language.